The ScanWriter test NoFileIsReplacedWhileTheListCannotBeSaved compares the logged failure reason against an expected path. It should pass on every platform, including Windows where the path separator is a backslash. It must not depend on how the expected path string happens to be spelled.

The test builds the expected cause as (dir / "airports/made_files.txt").string() followed by " could not be saved (", the strerror text for EISDIR, and ")". The embedded forward slash passes through unchanged into the string. The writer that logs the failure probably joins "airports" and "made_files.txt" as separate path elements, so on Windows its message gets the native backslash. The two strings would then differ by one character, and the Contains(line(...)) checks for LSZH.xml and EDDF.xml would fail there, while POSIX hides the mismatch.

I'll build the expected path as dir / "airports" / "made_files.txt", so std::filesystem inserts the preferred separator the same way the writer probably does. I prefer that to normalising or comparing against a hard-coded separator, because it keeps the test close to how real paths are formed. The create_directories call can keep its literal slash, since the filesystem accepts either separator there. Only the expected message needs this, and it should still be checked for both files.